A mask made from a layer sometimes shows the wrong thumbnail in the masks list. It should look exactly like the thumbnail of a mask with the same image drawn from scratch: the document's area fitted to the list's edge, with the layer's offset taken into account. This matters most when the layer is smaller than the document, moved, or reaches past its corner.

In newMaskFromLayer, after fromLayerLuminance or fromLayerAlpha builds the mask, the code copies layer->offsetX and offsetY onto the new mask. It then calls fitThumbnail with the document's size and thumbEdge(). My guess is that the builders already place the mask image and set its offset themselves. If so, overwriting the offset with the raw layer offset would leave the thumbnail describing a different placement than the mask's own image, probably when the built image differs in size or position from the layer. I still need to read both builders to confirm what offset they set. If they do set it, I drop the reassignment. I keep the single fitThumbnail call here, where the document's size and the list's edge are known, and add a comment explaining why it lives here.

The test should cover both luminance and alpha sources. For each, it should try a layer the size of the document; it should also try a smaller moved layer for luminance and a layer running past the document's corner for alpha. In every case it rebuilds a scratch mask from the made mask's image and offset, fits its thumbnail with a 20-pixel edge, and expects identical planes and a width of 20.